When a player's name contains a tab, the tournament file doesn't round-trip. Reading it back strips tabs at the start or end of the name, and that includes a name that was cut to its width just after a tab. The name then changes, and writing again gives different bytes. Only the blank padding the writer adds should be dropped.

Today the reader sets p.name to Trim(TextField(...)). The intent, per the existing comment, is to remove the blanks the writer pads the name with. Trim probably also drops tabs along with spaces. The entry code and the writer keep a tab as part of the name, so a name like "\tLead", or one cut to width with a tab as its last kept character, loses that tab on read. The next write then differs from the first. I won't change Trim itself, because country, birthday and gender still go through Trim or TrimLeft, and other callers may rely on them. Instead I'll strip only the space character from both ends of the name, and return an empty string when the field is all blanks.

Fields other than the name keep their current handling. The test should cover three cases. A tab in the middle of a name, with padding after it. A name of more than 30 characters that is cut just after a tab. A leading tab. For each, it should check the written field, the name read back, and that writing, reading and writing again gives identical bytes.